The help pages always give their advice in terms of the mouse, even for a player on the keyboard or a gamepad. The page should speak of whatever the player is actually using, and switch if they change device while it is open. Enter and Space should also close a page, as Escape and "ok" do, so keyboard and pad players can dismiss it.

Today THelp::setup copies the first ten entries of objects().teksty.txtPomoc into teksty1, and prepare puts page n from that copy into the "tekst" item. There is one wording per page, and it is written for the mouse. The input layer only knows whether a gamepad was used last, not a keyboard. I am widening that flag into an InputDevice enum that covers Mouse, Keyboard and Gamepad, and the texts gain txtPomocKeys and txtPomocPad next to txtPomoc. I will drop the cached copy. getText(n, device) will read the right table directly and return a reference, with a static empty string when n is out of range. The device argument defaults to Mouse so that existing calls still work. The bound comes from txtPomocKeys.size(), so all three tables have to hold the same number of pages.

prepare keeps track of the page. update compares the current wording with text->_txt and replaces it only when the two differ, so the page follows a device change mid-view. react adds Enter and Space as ways to dismiss the page, and TStory takes Space as well. The test should open a page after a pad button and expect the pad wording. After Space, it should expect the keys wording. It should also check that all ten pages have substantial text for each device, and that the pages about controls really differ between devices.